Picture detection sometimes treats two neighbouring boxes as one. When a thin outline divides two panels and is drawn at a fractional position, anti-aliasing spreads it over two pixel columns at roughly half its contrast. The check for "is there another box's side between these two edges" then misses it, so the outer sides of two separate boxes are paired into one large picture region that is probably handled wrongly downstream. A faint, smeared dividing line should still count as a side, so that adjacent boxes stay separate while real single boxes are still recognised.

Today `pictures` pairs a left and a right vertical run into a candidate box. It only does so when they are far enough apart, their ends agree within `cornerGap`, and `oppositeSteps` holds. Before accepting the pair it calls `sideBetween`, which scans the columns strictly between `from` and `to`. It looks for a vertical run of ink at least `twinShare` times the side's length, and if it finds one, the pair is rejected because another box's side sits in between. The trouble is that `sideBetween` reads the `ink` map. Ink is presumably built from steps above `edgeContrast` (40), the grey-level step over two pixels that marks a stroke edge. A one-pixel outline at a half-pixel offset becomes two columns at about half the intensity, so each column's two-pixel step can fall under 40. The dividing side never appears in ink, and the outer sides get joined.

I could lower `edgeContrast`, or build a second ink map, but the first would flood glyph and border detection with noise everywhere. The second costs a full-image pass for one narrow question. `sideBetween` only inspects a handful of columns over one run's rows, so it is cheaper and more local to read the grey image directly there. I'll give it its own, lower threshold, `faintContrast` of 12, and measure the central difference between `row[x + 1]` and `row[x - 1]`. That spans two pixels just as the stroke-edge test does, so a split outline still makes a clear step across the pair. The signature becomes `sideBetween(gray, side, from, to)`, and width comes from the image.

Because the test now reads neighbours on both sides, the column bounds must keep `x - 1` and `x + 1` inside the image. The loop therefore starts at `max(1, from + 1)` and stops before `min(gray.width() - 1, to)`, where before it started at `max(0, from + 1)` and stopped before `min(width, to)`. Rows come from `constScanLine(y)` within `side.first` to `side.last`. That relies on `gray` being an 8-bit greyscale image, which the rest of the file probably already assumes. The run still has to be continuous up to `needed`, so isolated faint pixels, text strokes and short decorations should not reach it. The risk is the other way: a long soft gradient, a shadow or a tall vertical feature inside a real picture could now exceed 12 over most of the rows and break a genuine box. That is why the threshold applies only here and the run-length requirement stays.

The only caller I know of is in `pictures`. I still need to look for any other call to `sideBetween` and update it to the new signature. `ink` is still passed to `oppositeSteps`, so it stays a parameter of `pictures`.

A test should render two adjacent panels separated by a thin outline placed at a half-pixel offset, and check that no single picture spans both. It should also check that an ordinary box with text inside, and one with a mild internal gradient, is still found as one picture. A case with the divider exactly at the image's first or last interior column would pin down the new bounds.